The form's undo and redo, like the rest of the display code, take the shown language as a bare true/false "english" flag. That makes calls unclear and keeps the code tied to two languages. They should take the displayed language as a named language value, matching the other callers.

FormUndo::Undo and Redo take a bool english. It does nothing there except pass through to ApplyStep, which writes the restored cell words in that language whatever language they were recorded in. The same flag runs through FillFormLists, ShowImage, DecodeChannels, PaintReportPage, the view's RefreshLanguage and the editor hooks. Callers get it from IsEnglish(), and tests write bare `true`. Reading undo.Undo(true), you cannot tell what the true means. A bool also leaves no room for a third language.

I am replacing the bool with the Language type from base/Language.h across the whole path, not only in this file. A wrapper or overload that keeps the bool would leave two ways to call the same thing. So ApplyStep, the header declarations and comment, GridUndo::PutStep (which uses IsEnglish()), the view, the report preview, HeadlessChannelForm and the tests all switch together. How ApplyStep itself changes still needs a look. The order of the guards does not change: an open bulk change still returns nullptr before Flush, and a missing step still skips Adopt. The existing FormUndo tests, moved to Language::English, should still pass. That pins down that behaviour is unchanged.